The helper that returns a copy of a domain with every residue moved by a transform is written twice, once in the multiple-alignment code and once in the pairwise scan code. Both copies should share one definition so they cannot drift apart and other code can use it.

Right now this file has its own anonymous-namespace `moved_by`. It copies the Domain and rewrites each residue's x, y and z from `t.apply(r.position())`. `multiple_alignment` uses it to place every non-reference domain by its transform. The pairwise `place_and_refine` has a byte-identical copy. I'll move it out once, as a public function beside `Domain` in the kelda namespace, called `moved_copy` with a short comment. Then I drop both local versions. A shared name also lets tests use it instead of writing their own.

Behaviour must not change. The reference domain is still pushed unmoved, and the placed copies still keep the id and every other field apart from the coordinates. I'll also make the test fixtures share one `domain_of`. Having two overloads there makes `{}` calls ambiguous, so those call sites must name `std::vector<Residue>` explicitly. A test should check that `moved_copy` keeps the id and residue count and transforms each position.